Test programs that start the app share the single-instance name with the copy the user has open, and with each other when several test programs run at the same time. They can end up handing off to the wrong copy or being refused. Each test run should get its own instance, so tests neither disturb nor depend on other running copies.

Today the shared test main gives each process a private QUILLON_HOME and a private XDG_DATA_HOME under its temporary folder, and it sets the offscreen platform. It does nothing about the single-instance guard. When no name is given, TOneInstance builds its block, semaphore and socket names from the program file's name plus the user id. So a test-started program collides with the user's running copy, and also with the same program launched by a parallel test. The guard side now reads QUILLON_INSTANCE when it is set and non-empty, and falls back to the file name otherwise. In the test main I can simply set that variable before anything else runs, which also covers child processes.

I name the instance "quillon-test-" plus the process id. The pid keeps concurrent test programs apart, and the prefix keeps them off the real name. I set it unconditionally, as the neighbouring lines do for QUILLON_HOME and XDG_DATA_HOME. I use QCoreApplication::applicationPid because it is static and works before any application object exists. Tests should pin down three things: an empty variable counts the same as an unset one, a "/" in the name is sanitised, and a name given in code still wins over the variable.